When an ignore mark is toggled and the record filter ignores marks, the record list panel marks every row out of date and refills them all, even if only one record's marks changed. Only the rows of the records whose marks actually changed should be refilled, so large lists stay responsive.

Today the panel's observer hears the session data's marks-changed message. When filter.passIgnoreMark equals filter.dropIgnoreMark, it calls InvalidateRecordRows, which marks every row out of date. The ignore service knows which records a toggle touched, but the observer can't ask it. So I'm adding a const query to the IvlIgnoreDataUtils interface. It returns the UTF-8 keys of the records whose marks the last announced change touched, and true only when those records are all it touched. I use plain std::string keys and need the string include. The observer reaches the service through changedBy. If the query says true, it calls the panel's new InvalidateRecordRowsOf; otherwise it falls back to InvalidateRecordRows.

The hard part is saying false whenever any row may show other marks. That covers an import, a toggle on a record set or anything above the records (rows inherit those marks), a field cleared together with a record set's mark, and any call before the first change. A test should toggle a record, then fields of two records, and expect exactly those keys. It should then toggle the set and clear a field with the set's mark, and expect false.